The game writes finished English sentences into its text boxes ("Position Your Piece", "It's a Draw", "<colour> Wins", colour names). The window then has to match those strings to translate them, and replay messages arrive as ready-made text. The game should say what a box shows, not how it reads in English, so each view can put it into the player's own words. Saved history should keep that meaning too.

Today `show(Box, std::string_view)` stores a plain string in `shown_` and passes it to `view_.showText`. A number overload turns counts into strings. The message lines come from constants such as `kPositionYourPieceText`, `kDrawText` and `kWinsSuffix`, and a win line is built by appending the suffix to `colourName`. That means the window's translation has to take English back apart, and a win line for any colour is just concatenated text. `replay` also takes a `string_view` and treats an empty one as "no message". I want the box contents to be a value that carries their meaning. `BoxText` holds nothing, a `NamedColour`, a number, or a `Message` with a `MessageId` and arguments. I change `show`, `shown_`, `Position::texts` and `GameView::showText` to use it. The number overload goes away because `show(Box::remain, kMaxMoves)` probably converts directly.

For `replay` I pass `std::optional<Message>` and check `if (message)` rather than testing for an empty string. An empty message then no longer doubles as "none". The lambda moves the optional in. `show` moves the text into `shown_` first and hands the stored copy to the view. The views all need updating: the form's view via `translatedGameText`, `UnseenView`, and the test recorder. The recorder should render English through `boxText`, so existing expectations like "Black Wins" and "It's a Draw" still hold and tests can pin that down.